With thousands of machines in several groups, the HTML report page lists every row, so it becomes too heavy to open and hard to read. For large fleets the page should show a chart for each group instead. Each chart places the group's machines against the group's middle, slowest to fastest, and marks the machines off it.

Today the chart header declares only a batches chart and a pairs chart, both per report, and the HTML writer puts each group's rows inside a details element whose summary gives the row count. Nothing summarises a group visually, so a large fleet has only its tables. I want to declare a per-group chart next to the others, taking the report, one GroupLevel and the Fleet, and writing a single SVG to the sink. That needs the fleet header included here. Passing the computed Fleet avoids working it out again for each group. The HTML writer computes the fleet once and reuses it for the fleet lines too.

The chart is drawn only when the report shows its fleet alone: rows in several groups, more than kFleetTableRows, and no --machines. Below that, the page keeps its rows as before. Each group becomes a section with a heading and the chart, and the details summary then reads "its" rather than repeating the name. The style sheet gains rules for the group section and the SVG width. The fleet lines need fixing too: a list closes before the next heading, so the off-group machines and the shared changes each sit under their own paragraph. A test should pin that down. The chart's contents, meaning the sort order and the off-group marking, probably still need their own test.